The update engine class declares only a static helper that deletes leftover "_old_" backups. Nothing owns a whole update run. The window needs one object that does four things. It prepares a run: crypto library, configured proxy, mirror list, any earlier session and the temporary directory. It starts and cancels the run. It reports messages, errors and per-second download progress. It removes the session's temporary files after success. Two rules matter: a run must never quietly bypass a proxy the user configured, and a leftover session from another client version must not pile up on disk.

Today the engine source holds nothing beyond removeOldFiles, which walks the special file names in a directory and deletes their "_old_" backups. The pieces a run needs probably already exist elsewhere: the configuration, the mirror pool, the session record (UpdateIniData), the crypto wrapper and the main task tree. Nothing ties them together or gives the window a single object to drive. So I am turning UpdateEngine into that driver. It takes the caller-owned Configuration, keeps a QNetworkAccessManager, a one-second QTimer, the Mirrors and the current MainTaskSpecification, and tracks a simple state: idle, ready, running, finished, canceled.

The proxy is the first point that needs care. If the configured text does not parse as a URL with a host, falling back to a direct connection would quietly route around the user's setting. Instead, applyProxy sets NoProxy only when the text is empty, and emits fatalError when the text does not parse. The port defaults to 3128 when the URL gives none, and I ignore the scheme and any credentials. The constructor runs before the window has connected to any signal, so its report is lost. For that reason initialize() parses the text again and fails there, where a listener exists. That duplication is deliberate.

initialize() runs the preparation in this order. It calls crypt_init and turns a crypt_exception into fatalError. It sends a message when the build uses the demo key. It rechecks the proxy. It requires mirrors.ini under the app root and seeds the random generator. Then it reads the previous session record. If the record names a directory that is not a session directory, I only report that and ignore it. I never empty a path I cannot claim. If the recorded version matches the client version, the run resumes in that directory. Otherwise I empty it, remove it through its parent and clear the record. After that, Configuration::initalizeStart settles the temp directory, the record is rewritten, and mirrors come from the session ini on the alpha channel or from mirrors.ini otherwise. On any failure, state stays unchanged.

cleanupDirectory empties a directory recursively but leaves the directory itself in place. I filter symbolic links out of the listing, and I also check isSymLink again on each entry before removing it or descending into it. Doing both costs nothing, and the filter alone does not make that guarantee. After a successful run, cleanup() uses this to remove the recorded session directory and its record. A canceled run keeps both so the next run can resume.

startUpdate builds the main task, forwards its error, progress and message signals, sets the state to running, starts the timer and executes the task. onTimer polls timeTick and emits downloadProgress only while running. cancelUpdate does nothing unless a run is active. Finished and canceled both stop the timer, schedule the task for deletion, and emit one all-zero downloadProgress before updateFinished or updateCanceled. Only the canceled path says "User aborted update", and only when the task state is UserCanceled. reset() asserts that no run is active, because a dropped run could not undo its file replacements. It disconnects any task it still holds before deleting it.

The header needs the enum, the signals, the slots and the members to match. Tests should pin down five things. A missing mirrors.ini and a malformed proxy both yield fatalError, and the state stays idle. A record from another version is emptied and removed, while a matching version is reused. cleanupDirectory keeps the root and leaves symlinks and their targets alone. A finished run removes the session directory, and a canceled one keeps it. Each end emits exactly one terminal signal, preceded by the zeroed progress.